Three picture problems need fixing. Videos whose display matrix mirrors the picture, such as front-camera phone clips, come out the wrong way round, because only quarter turns are honoured. After a seek, the first picture shown is sometimes the wrong one. It can be a frame after the place asked for when pictures are unevenly spaced, or a smeared, half-decoded frame straight after a key-frame seek. Raw MPEG video with B-pictures also has some pictures timed late. Each of these shows the viewer something other than the file holds at that moment.

Today the decode thread keeps a stream turn as a plain count of clockwise quarter turns. UprightPicture and BuildFirstGraph work only from that count. BuildFirstGraph swaps the sides, picks a turnable format and turns the sample aspect by hand. A matrix that also mirrors has no place in an int, so the mirror is lost. I want the turn to be a value that carries both the mirror and the turn. PictureTurn, the turner and the geometry then all take it. BuildFirstGraph can ask for the upright geometry in one call instead of repeating the side-swap logic, so the graph and the turner cannot disagree about the size, the format or the aspect. The test for "needs nothing" becomes whether the turn does anything at all.

The seek pass-over decides from the picture's start plus video_frame_duration whether it reaches past the target. That nominal duration is wrong for streams with uneven spacing, so it can stop too early or too late. The only reliable sign is the next picture's start. My approach is to hold every picture that starts before the place. When one arrives that starts at or after it, the held picture is the one that covers the place. That held picture goes out first and the new one waits. If the new picture starts exactly on the place, or nothing is held, the new one goes out as it is and the held one is dropped. Waiting means a second frame slot on the state. DecodeVideoPacket must check that slot before touching the decoder, and it returns the waiting picture with its own time.

For that judgment I prefer AFrame->pts when the decoder set it over the computed time. A picture timed from its decoding stamp can read a picture or two early, which would fool the comparison. APts still travels as the picture's time, so the judgment and the time handed out are kept apart. The demux side now also gives the key frame it landed on as the place for a non-exact seek. The same pass-over therefore covers both kinds of seek, and its comments should stop saying "exact".

Edge cases need care. If allocating the held or next frame fails, I drop the held frame and pass the picture over rather than half-hold it. A flush must clear the held picture, the waiting picture, the recovered mark and the partial-stamps mark. If input ends during the pass-over, TakeHeldPicture still supplies the last held picture.

Smeared frames after a flush come from decoders that are told to output corrupt pictures. Where AV_CODEC_FLAG_OUTPUT_CORRUPT is set on the context, I drop frames flagged AV_FRAME_FLAG_CORRUPT until the first clean one, and then stop checking until the next flush. Contexts without that flag are left alone.

For raw MPEG video, the reference pictures come without time stamps. A B-picture shown at once then carries its decoding stamp as its time stamp, so it is as late as the decoding delay. I mark when any packet since the flush lacked a pts. When the stream has no stamp lead and the reordered stamp equals the dts, I subtract the delay there too. Tests should cover a mirrored matrix's geometry and output, and a seek landing between two unevenly spaced pictures, which should show the covering one and then the next. A seek landing exactly on a picture's start should show that picture, and a picture without a pts should fall back to APts. Corrupt-flagged frames after a flush should be dropped only under the context flag. B-picture times in raw MPEG should come out right.